The protocol window currently pops up on every start and uses a huge 24-point font by default. It should stay hidden until the teacher opens it from the menu. It should appear on its own only when a line needs the teacher's attention, such as a warning, a load problem or a settings failure. Its default text size should match the program's own text size.

In main, when instanz.Lauschen() fails, I currently write the explanation with ProtokollZeile. That only appends to the memo. Once the main window stops calling ShowProtocol right after OpenProtocol, that line would sit unseen, even though it tells the teacher that later starts open their own window. So this call, and the other lines that are real problems or hints, need a way to write the line and also bring the window up.

I will add ProtokollHinweis next to OpenProtocol and ShowProtocol and declare it in the same header. It calls ProtokollZeile and then ShowProtocol, but only if ProtWin() exists, because ShowProtocol throws when there is no window. I will not have every call site guard itself. Here I only include the header and swap the call.

The other hint sites change the same way: image hints in report output, load hints, style errors, settings-save failures and adopted old settings. Plain status lines keep using ProtokollZeile.

The FontSize default in FormShow becomes QApplication::font().pointSizeF() instead of 24.

A test should pin down two things:
- After OpenProtocol, a plain line leaves the window hidden, and a hint shows it with the text in the memo.
- The default font size equals the application font size.